Converting a store puts every folder under an extra "Outlook Express" level (and "Local Folders" below it in some stores). When a mail program imports the result, users have to dig through folders that were never theirs. The Inbox should sit at the top of the output as the Inbox, with the store's own tree below it. Empty folders should still appear, and an account's node should stay a folder. A destination begun by an older version must go on in the layout it already has, not grow a second tree.

Today the converter writes the store's root levels as real folders. That is why the CLI test expects "Outlook Express.sbd/Familie" for mbox, "Outlook Express/Familie/cur/" for maildir and "Outlook Express/Familie/" for eml. Those root nodes are the store's own structure, not the user's folders, so they are noise for an import. The sink now starts with a layout decision. If the manifest records a layout, the root levels are dropped. If the manifest holds lines but no layout, it comes from an older run and keeps the old nesting. If it is empty, the new layout is recorded before the first folder is made. I resume in the old layout rather than moving files because the manifest knows a message by its source, not its path. Relocating would leave a folder's old messages in one tree and its new ones in another.

In this test file the expectations follow the new layout for a fresh destination. For convert, top becomes the output directory itself, and Familie, Familie.sbd/Urlaub 2003 and Archiv sit directly in it. The maildir and eml path prefixes lose "Outlook Express/". For search, the Urlaub folder now reports "Familie/Urlaub 2003". The Archiv expectation stays "Outlook Express/Archiv". I should check why that folder's reported name keeps the prefix while its converted file sits at the top, and not change it blindly.

Other tests need the same update, such as the export dialog, destination link planting, killed runs and store conversion. They should also check that the maildir "RS" flags and the eml file naming survive. A dedicated test should cover a store with an account node and an empty folder in every format. It should also cover resuming an older destination in its own layout.